The practice mode is passed around as a bare int, where 0 is with rhythm, 1 is without rhythm and 2 is the memory game. Checks against magic numbers are easy to get wrong and hard to read. The note-button state in the play view should carry the typed mode that the song session already uses.

Right now AppPlay::setNoteButtonState takes the practice mode as an int and keeps it in practiceMode_, which starts at 0. The caller in App::update gets it by casting run.mode from the song snapshot with static_cast<int>, or passes 0 when there is no song. Downstream consumers compare that int with 0, 1 and 2: the note dwell buttons, the selector context, the note routing atomics and the song controls. The ExerciseMode enum already exists, but it lives inside the song session header, so other modules can't easily use it. I'm moving it into its own settings header and changing the parameter and member to ExerciseMode.

This is better than adding named int constants, because the compiler then rejects stray integers and the cast at the call site goes away. The default becomes ExerciseMode::PlayWithRhythm, which keeps the meaning of the old 0. The enum keeps its explicit values 0, 1 and 2. The header that declares AppPlay probably needs the new include, unless ExerciseMode arrives through another include, which I still need to check. Wherever practiceMode_ is forwarded into NoteButtonConditions or the selector context, it should now type-check without a conversion. A test should confirm that the memory game still hides the chosen dwell key and enables the centre key. It should also confirm that with no song loaded the buttons behave as with-rhythm.